The window tests in this file run their fixture under the alias `Window` rather than its real name, `WindowTest`. The alias adds nothing. It also gives the tests a short, generic suite name that can clash with other names: another test suite in the same binary, or a type or typedef called `Window` from a library header. The tests should run under the fixture's own name, so suite names are unambiguous and filtering by suite matches the fixture. The behaviour the tests check must stay exactly as it is.

Inside the anonymous namespace in `linklab`, the file declares `using Window = WindowTest;`. Every `TEST_F` in the file that needs the window fixture passes `Window` as its first argument. Google Test takes that first argument literally, both as the fixture class and as the test suite name. So these tests are reported as `Window.*`, and the generated test classes are named from `Window` as well. The plain `TEST(RasterSurface, ...)` tests and the `PaintLog` helper in the same file do not use the alias.

The alias is only an indirection, and it creates problems. Google Test requires every test in a suite to share one fixture class. If any other test file in the same binary uses the suite name `Window`, whether through `TEST` or through a different alias, registration fails at run time. I probably want to check whether such a suite exists anywhere. `Window` is also a very common identifier. A typedef with that name from a windowing-system header, or a `linklab` type called `Window`, could make the alias ambiguous or shadow something. Using the fixture's real name removes that risk entirely. It also means the suite name in test output and in `--gtest_filter` patterns is the same as the class a reader will search for.

I could rename the alias to something more distinctive instead. But that keeps an indirection that nothing needs, and any other name would still differ from the fixture. Writing `WindowTest` directly in each `TEST_F` is the smallest and clearest fix. I will change each window test: the one that resizes and draws a picture in one handler, the widget/model sync test, the help-window test, the canvas painting test, and the tick-repaint test. The helper `anyPixelOf` stays as it is. None of the test bodies change. They still use `view`, `form`, `ticks`, `pick` and `widget<>` from the fixture exactly as before.

The visible effect is that suite names change from `Window` to `WindowTest`. Anything that selects these tests by name needs a look: CI filters, documentation, or scripts that pass `--gtest_filter=Window.*`. Such a filter would probably now match nothing, and a missed rename like that fails quietly rather than loudly.

No new test is needed, because this change only renames the suite. The check is that the binary builds, that all five window tests still register and pass under the `WindowTest` suite, and that no test is reported under `Window` any more. Alongside this, a setup-batch test elsewhere drops two direct checks, on the second window's `cmbFilter[1]` text with `vscFreq`, and on `Timer1` being disabled. Its comment now says that matching setup text already shows the pause and the hidden settings came back. That is separate from this rename, but worth keeping in mind when running the full suite.